The Brisquel dialog, which opens the default browser and then ends the process, does not show the program's own icon. Its title bar and taskbar entry should use the application icon (resource 128) at both big and small sizes, matching the other programs' windows.

Today the Brisquel test checks that the dialog's system menu ends with "&About Brisquel..." and that closing the dialog ends the process with 0 and starts the shell once. It says nothing about the window icon. In the other programs, Sollet, Tallowmere and Quenmoor, the window's big and small icons are now pinned to the module's icon 128. Brisquel's dialog probably never sends WM_SETICON for either size, so asking for it with WM_GETICON gives nothing useful. I will give it the same behaviour as the others: load icon 128 from this module and set it as both ICON_BIG and ICON_SMALL when the dialog initialises.

The test goes after the menu check and before DestroyWindow, while the window still exists. It loads icon 128 with LoadIcon(ThisModule(), 128) and asserts the handle is not null. LoadIcon returns the shared handle, so the handle the dialog set should compare equal. It then expects WM_GETICON for ICON_BIG and for ICON_SMALL to return that handle. I keep the existing checks on the exit code and the browser start as they are. Unlike Sollet's test, I am not pinning WM_QUERYDRAGICON here.